When the calibration changes, for example when a different fit is chosen, the sample concentrations computed with the earlier calibration still look current in the sample grid. They should be visibly flagged, with an explanation, until they are recalculated. Save should also offer to recalculate them before writing, so no stale values reach the file unnoticed.

The grid control today is a thin adapter over a grid::GridModel. Its data() returns only text and alignment, so a cell has no way to look different or to carry a tooltip. The sample page can compute which concentration rows are stale, but it has nothing to show them with. I'll give the adapter a single set of marked cells: a sorted list of grid rows in one grid column, plus a reason string. Marked cells get a red foreground and the reason as their tooltip. One column is enough here, because only the concentration column goes stale. That keeps the state small, and I don't need a per-cell flag stored in GridModel.

markCells sorts the rows so that marked() can use binary_search. It returns early when the rows, column and reason are unchanged, which avoids needless repaints. When something does change, it emits dataChanged over the whole table for the foreground and tooltip roles, guarded against an empty table. The rows are grid rows, so the adapter compares them in grid coordinates, after the fixed-row offset.

The widget forwards markCells to the adapter. On the sample page, InitGrid and Recalculate call markStaleConcentrations, which skips standard tables. The Save path also needs a recalculate prompt. The test should check that the note and marking appear after the fit changes, that Cancel stops the save before the file dialog, and that Yes recalculates and clears the note, with the saved samples having no stale rows.